The per-slot state holds the VGA/PC display object in a member named just `display`. Next to `event_host.display` and the board's `info.display` flags, that name does not say which display it is, so it is easy to misread. The member should carry a name that marks it as the PC display. Every user, this playback test included, should keep building and keep its behaviour.

`SlotState` owns a `std::unique_ptr<display::DeviceDisplay>` that `pc_display_init` creates and `pc_display_exit` resets. `vga_call` reaches it through `board.state.display`, and `event_host.display` keeps a raw copy of the pointer. With three things called "display" in the same area, the slot member is the vague one. Its name should match the init and exit functions that manage it, so I rename it `pc_display`. The `event_host` field and the board record's display flags keep their names, because they mean other things.

A rename breaks the build everywhere the old name is used, so the struct, the init/exit code, `vga_call` and this playback test have to change together. In the test, the `ASSERT_NE` null check and the `DeviceDisplay& vga` binding need the new name. Nothing changes at runtime. The existing test, which checks that the display exists and that a played picture reaches a system buffer in every format, is the right one to show that nothing broke.